The PLC simulator can only face the bridge over TCP or a real serial device. Testing the bridge's serial path therefore needs hardware or an external tool to build a virtual port pair. I want the simulator to make its own pseudo-terminal and leave a stable, named path that the bridge can open as its serial port, and to clean that path up on exit. Two more things are missing. Pass-through data should be echoed only after a quiet period, so that bytes the bridge splits across writes come back as one piece. There should also be a fault that drops the connection partway through a reply.

Today the command line takes either an address for a TCP listener or a path for a serial device, and it rejects the run unless exactly one of the two is given. It does this by comparing `address.empty()` with `serial.empty()`. The transport then comes from `ListenTcp` or `OpenSerialDevice`, and the simulator is set up with a log, a split count, a reply delay and per-kind faults. Faults are parsed by matching the text against `FaultName` for a fixed set. That set ends at `ResetConnection`, so a fault that cuts a reply partway has no spelling on the command line.

The serial path is the awkward one to test. It needs a device node that behaves like a tty, and a pseudo-terminal is exactly that. I plan to use `Pty::Create` from the platform layer and wrap the master end with `OverPty` so the simulator treats it like any other transport. The slave path a pty gets is assigned by the kernel and changes from run to run. So I'll let the user name a link, and point a symlink there at `pty->SlavePath()`. The bridge can then be configured once with a fixed path. I'm choosing this over printing the slave path and having scripts scrape it. The reason is that a link survives across runs as one configured name, and it keeps the simulator's output clean when `--log` is on.

With three modes, the equality check no longer works. I'll count the non-empty choices and require exactly one, which keeps the same "pick one" rule. Before creating the link I remove whatever sits at that path, because a stale link from a crashed run would otherwise make `create_symlink` fail. If either pty creation or linking fails, I report that the link cannot be made and exit with 1. On a normal stop I remove the link again. That cleanup runs only after the signal loop ends. A hard kill will leave the link behind, and the removal at the next start covers that case. The existing "cannot use" message still picks between serial and address, so in pty mode it would print an empty name if `OverPty` ever returned null. That needs a look.

The gather option is a number of milliseconds handed to `SetGatherPause`. It defaults to 0, which I expect means today's immediate echo, though I'll check that in the simulator. It goes through `ParseNumber`, the same as `--delay`. `ResetMidReply` joins the list in `ParseFault`. The usage text has to list both additions and explain the pty link. I'm also renaming the local `spec` in the fault parsing to `choice`, which changes nothing in behaviour.

Beyond this file, I need to confirm that `Fault::ResetMidReply` exists and that `FaultName` spells it as the usage text does. `SetGatherPause` and `OverPty` must exist in the simulator library as well. The `Pty` header must also build on every platform that builds this tool.

Tests should cover several things. Zero modes or two modes must give the usage exit code 2. In pty mode the link must exist while running, resolve to the slave path, and be gone after a clean stop. A leftover link at that path must be replaced rather than cause a failure. `reset-mid-reply` must parse as a fault for any kind. A non-numeric gather value must be rejected.